The camera's "busy" bookkeeping breaks in several ways. If a series is started soon after the previous one stopped, the old series' download sends its stop again and can end the new series at once. The loading indicator and the transfer-in-progress flag are cleared in one place only, when the last picture of a burst finishes. Long exposures, video recording and pictures that have been announced but not fetched are not taken into account, so the state can go idle too early or stay stuck. The camera should report busy and idle reliably, and a new series should never be stopped by an old download.

Today releaseCam sends the stage and then calls m_release->began(). startTransferThread calls the same began(), so the release state cannot tell a release from an announced picture. It also does not know how long the exposure lasts or whether video is recording. Pending downloads are counted in a separate atomic, m_activeThreads, on the camera. leaveQueue decrements it with a compare-exchange loop that stops at zero. The end of loading is announced only from endOfBurst, and only when remaining is 1, so any other path can leave signalLoading and the transfer flag wrong. A series start also has no ordering against the transfer thread's repeated stop. That stop can reach the camera after the new start and cut the new series short.

I want one owner for all of this, BRX_Logic_ReleaseState. It gets a callback that reports m_videoRecording and a quiet interval. It emits signalLoading and signalRemainingToLoad, which the camera forwards. When it reaches its quiet state, it sends signalQuiet, and the camera then clears setTransferInProgress. endOfBurst drops its own emissions and keeps downloadEnded. The counter moves into the release state as downloadQueued, downloadLeft and activeDownloads, and m_activeThreads goes away from the header. A series start is sent through m_release->startSeries(send), under a lock that the repeated stop probably also takes, so the stop cannot overtake the start. Other release modes are sent as before. Releases pass exposureMs() to began(). startTransferThread calls pictureAnnounced() instead.

exposureMs() uses shutterTime(). A value of zero or below, as in bulb, gives 0. Values are capped at 3600 seconds before conversion, so the int cannot overflow. downloadLeft must keep the old rule of never going below zero. The release-state class and the stop-repeating path in the transfer thread still need a look, to confirm they share the same lock.

Tests should check several things. A series start that races a repeated stop is never followed by that stop. Quiet is not reached during an announced exposure or while video records. Quiet does arrive after the last download ends, and it clears the transfer flag and sends the loading-off signals. The active download count stays at zero or above when leaves outnumber queues.